The test HTTP server can serve full pages and stalled pages, but it cannot answer with a bare HTTP error status and no body. Tests need this to check that the browser shows the program's own page when an address answers with an error and nothing to display.

Today the test server answers a target in one of two ways. It serves a complete HTML page from m_pages, or it starts a page from m_stalled and never finishes it. The answer handler checks the stalled list first and returns early. I need a third kind of answer: an error status with an empty body, so the browser has nothing of the site's own to show. I'll add a declaration that takes a target and an int status, next to addPage and addStalledPage. The statuses will live in a QHash<QString, int> beside the other tables. A hash fits better than a list because each target carries its own code.

In answer(), the new branch goes after the stalled check. It writes a status line with the given number, then Content-Length: 0, no-store caching and Connection: close, and disconnects the socket. That way the browser ends the load cleanly instead of waiting on a kept-alive connection. The reason phrase can be a fixed word, since clients go by the number. Tests should probably check that an unreached or error-answered address shows the program's own page and not a blank one.